All the sources sit in one flat pile, and every file includes its neighbours by bare name, such as "GraphLook.h", "Prompt.h" and "StatusFields.h". Nothing shows which headers belong to the scan viewer, which to records, which to platform glue and which to core types. That makes the code hard to navigate and lets layers reach into each other unnoticed. The wanted outcome is sources grouped by area, with every include written as area/Header.h, so a reader can see from the include line alone where a dependency lives.

Today this graph test file includes Activation.h, GraphLook.h, GraphStyle.h, Prompt.h, ScanDialogs.h, StatusFields.h and TScanRead.h by bare name. That works only because every directory is probably on the include path, or everything sits in one folder. Once the headers are sorted into area folders, the bare names should stop resolving, or should resolve only by accident. So each include has to carry its area. Activation, GraphLook, ScanDialogs and TScanRead go under scan/. GraphStyle goes under records/, Prompt under platform/, and StatusFields under core/. The other sources get the same mapping, so GraphStyle is records/GraphStyle.h everywhere and never scan/.

I qualify every include rather than adding each new folder to the include path. Adding the folders would keep the bare names compiling, but it would hide the layering the move is meant to show. It would also let two headers with the same name in different areas collide. The build will probably need the source root, not each subfolder, on the include path for the test and bench targets. The bench helper BenchSupport.h stays unqualified, so its own location needs a look. The build files also need updating for the moved sources, and I have to check those.

I also run the formatter over the touched files. That rewraps a few long Viewer({...}) initialisers in the tests and some string concatenations elsewhere. These are layout changes only, and the data points and strings keep their values. No test's behaviour changes. The proof will be that everything builds with only the root include path, and the existing graph and viewer tests still pass.